When GC stress evacuates every live buffer, the emptied frames go straight back to the system. The next frame the runtime maps can land on those same addresses, so a buffer pointer kept across a collection may quietly read new data instead of faulting, and the check the stress mode exists for is lost. Every evacuation also maps and faults in fresh pages, which slows stressed runs. Stress can also only be switched on by building with a special flag. Stale addresses should fault reliably for several collections, and setting `VYX_GC_STRESS=1` should turn stress on in any build.

Today `compact_by_evacuation` copies every live chunk into other frames and then calls `release_series_frame` on each old frame, handing its OS block back. The comment says a stale pointer then faults at its next use. That holds only until the next `take_os_block`. The system is free to hand back the range it just got, and the next `new_series_frame` asks for a block of the same size, so the old buffer address can become valid memory inside a live frame. A kept pointer then reads someone else's data and nothing reports it. Each evacuation also pays for a fresh mapping and its first-touch faults, and under stress that happens on every collection.

The fix is to make the emptied frames unreadable and keep them, instead of freeing them. A retired frame is unlinked from the frame list exactly as release does it. That includes moving `memory.current_frame` to the last frame if it pointed at the retired one, and unpoisoning its data region first so the sanitizer bookkeeping starts clean. Its whole rounded OS block is then locked. Under `VYX_ASAN` I poison the region so the sanitizer names the reader. Otherwise I need a new `platform::protect_pages` that uses `mprotect` with `PROT_NONE`. Any other platform backend probably needs the same function, and I still need to check that. The rounded size is already stored at the block base, `OS_PREFIX` bytes before the frame, so I read it from there.

Keeping the frames locked forever would leak address space. Freeing them on the next collection brings back the reuse window. So each retired frame records the evacuation round it left in. A counter that the collector advances once per evacuation, after retiring, decides when a frame has waited long enough. After four rounds a block may serve again, but only to `new_series_frame` asking for the same rounded size. That reuse is the second win: the pages already belong to the process, so unlocking them costs no mapping and no faults. Any block past its time whose size does not match goes back to the system as it is found. To bound the memory held, the list is capped at 64 entries, and when it is full the oldest entry is freed before a new one is locked. Entries stay in age order, so I only ever look at the front. The round difference is unsigned, so wrapping is harmless.

Accounting needs care. `memory.os_bytes` drops when a frame is locked away and rises again when a block is reused, so quarantined memory does not count as heap. Under the sanitizer a poisoned block must be unpoisoned before `free_pages`. `free_all_frames` must release every quarantined block too, or teardown leaks them. Any failure to protect, unprotect or free raises `internal_wrong_mem`. The empty trailing `runtime/cells.h` include and namespace at the end of the file do nothing, so I drop them.

For the switch, the collector computes a `stressed` value at start-up and again in `init`: true in a `VYX_GC_STRESS` build, otherwise true only when the environment variable is exactly "1". `stress_every`, `evacuate` and `verify` follow from it, and `VYX_GC_STRESS_N` is honoured only when stressed. The runtime test that skipped a check under the build flag should test `collector::stressed` instead.

The test should turn on `evacuate`, root a small string, note its buffer address, and collect three times. Then the buffer has moved, the content still reads "moved", and a volatile read of the old address dies. Three collections stay inside the four-round quarantine, so the death is certain rather than left to the system's address choices.